The drawing code keeps its own private helper for clamping colour and alpha values, which duplicates the float limiting helper the engine already shares elsewhere. Two copies of the same rule can drift apart. Colour and alpha clamping in this file should go through the engine's single shared helper, with no change in what gets drawn.

Right now SetCol clamps r, g and b to 0..255 and alpha to 0..1 through a file-local Clamp in the anonymous namespace. That helper sends NaN to the lower bound and otherwise clamps with plain comparisons. The engine appears to already have LimitF, declared in engine/strings.h, which does the same kind of float limiting. I'll include that header, point the three colour channels and the alpha value in SetCol at LimitF, and delete the local Clamp. I'd rather reuse the shared helper than move this copy into a common header, because that would just leave two functions with the same job.

The thing I still need to check is NaN. The local Clamp returns lo for NaN, which keeps the static_cast<int> on the colour channels well defined. I need to confirm LimitF handles NaN the same way, or bring it in line if it doesn't. The kNoAlpha check stays ahead of the alpha clamp, so that sentinel still skips SetAlpha. A test should call SetCol with values below 0, above 255, and NaN, and alpha outside 0..1 and NaN. It should check that the colour and alpha reaching the platform layer are clamped as before.